The support link for a failed conversion gets the installed presentation engine's description from a process-wide describer. The entry point has to register that describer, and tests have to reset it afterwards. That hidden global makes the link depend on setup order and leaks between tests. The caller should pass in the describer when building the link, with none meaning an empty description. The support-link code should also sit in its own diagnostics namespace.

Right now MakeSupportUrl takes only ppDescription. When that is empty, it calls DescribeInstalledEngine, and that reads a function-local static describer set through SetInstalledEngineDescriber. Because of that global, the test fixture has to clear it in TearDown, and the application has to remember to register it before anything fails. I'm dropping the static and the setter. MakeSupportUrl will take a const EngineDescriber& (a std::function<std::string()>) that defaults to empty, and DescribeInstalledEngine will receive it as a parameter. The existing guard stays the same: an empty describer gives an empty string, a throwing one counts as knowing nothing (this runs inside an error handler), and "pp" is left out when the result is empty.

I'm wrapping everything in namespace diagnostics. That means callers have to qualify names or pull the namespace in. The app's DefaultSingleFileActions gets the describer from a services object and passes it through in showFileCorrupted. The tests should pin three things down. A given description is used without ever calling the describer. An empty description uses the describer's result. No describer, an empty result, and a throwing describer all produce a URL with no "pp".